When a preset file is loaded into the chain, the values it gives to the Receiver can differ from what the product's own preset load of the same file leaves. A value just under a half step, or one with more than six decimals, comes out different. Today the chain also refuses files that change Plugin Mode or Link ID. The file's values should reach the unit unchanged, so that it rounds and clamps each one as its own load does.

Today PresetXMLTree::Print always writes each "val" through FormatPresetValue, which is a fixed-point to_chars with six decimals. PresetAsEditorLoad builds its state chunk with that printer. As a result, a file value such as 1.4999999 is rewritten as 1.500000. The unit then rounds that up, while its own load of the file would round it down. A value like 2.1234564 also loses its last digit. I want Print to take a choice between the product's six-decimal form and the shortest fixed text that reads back as the same double. Shortest fixed to_chars gives that, but its output can run to 324 decimals, so the buffer comment needs revisiting. PrintDeclaring has to take the same choice, and six decimals stay the default so that existing callers keep their output.

With exact printing, defaults that come from 32-bit floats would now print with all their float noise. I first pass them through FormatPresetValue and ParsePresetValue, so the chunk holds what the product holds. The Plugin Mode and Link ID refusal goes, and the unit's own rounding decides those values. The test writes one file for each of Meter Mode and Link ID at 1.4999999 and Drive FX at 2.1234564, and loads each once as the product's default.tps and once through the chain. It checks that both loads leave the same value.